When one repeated run's results file is compared, its group column is labelled with the first run's name, for example "rep.json#1 (2 runs)", as if it were only that run. The label should name the file itself, "rep.json (2 runs)". Each run inside the group should keep its own numbered label, such as "rep.json#2".

A results file written by a repeated benchmark now holds a "runs" array, one entry per run. The compare code splits it into numbered runs, rep.json#1, rep.json#2 and so on. When it builds the group, it probably takes the group label from the first member and appends the run count. That works for groups made of separate files such as a1.json, but a file-internal repeat ends up as "rep.json#1 (2 runs)", which reads as one run. The group should be named after the file its runs came from.

I would keep the per-run labels as they are, since they still tell the runs apart, and derive the group name from the source file rather than by string-trimming "#N" off the first label. Trimming could mangle a file whose own name contains '#'. Groups of repeats spread across files, like "a1.json (3 runs)", and single files such as "other.json" must keep their current labels. The test should pin both the group label "rep.json (2 runs)" and a member label such as runs[1] staying "rep.json#2".